With JexBank::syncWrites on, a system crash can still leave a journal kept aside for want of its stamp, or a failed change only partly put back in place. This happens because neither the cut nor a failed change's put-back is forced to the device. Durable ordering should also cover these steps, so a crash at any point recovers cleanly.

The header comment says syncWrites forces each journal write and stamp to the device before the write it protects. It also forces the files of a change that succeeded before the cut. It admits two gaps. The cut is not forced, and neither is a failed change's put-back. So after a system crash, recovery can find a journal kept aside because its stamp is missing, or a change that failed only partly in place. I want to close both gaps. The files of a change get forced before the cut whether they hold new bytes or bytes a failed change put back. Then the cut itself is forced before the stamps are cleared.

The code that writes the put-back, does the cut and clears the stamps needs to gain those syncs when syncWrites is set. That code probably sits elsewhere in this file or a neighbour, and I still need to look at it. A killed program still relies only on the page cache. A test should check the order of device flushes for a failed change. The put-back must be flushed before the cut, and the cut before stamp clearing.